The simulated keychain sets items aside as damaged when nothing in them has changed. If a property-list tool rewrites the keychain file, by sorting or reordering keys, turning binary into XML, or dropping the fraction of a date, every item fails its seal. The app then loses its keys and identity. A file rewritten that way should keep every item, with no line printed. Seals written by the current release must still be accepted after an upgrade. The keychain should also refuse, up front, any add, update or save whose result the next read would throw away.

Today each item carries a digest under `kItemDigestKey` ("sha2"). `itemDigest` computes it from the item's binary property list. `sealOf` computes it when writing. `unsealed` strips it and compares it when reading. That digest depends on the exact serialisation: the key order as it stands in the file, the binary encoding, and the full precision of dates. A tool that rewrites the file can sort the keys, emit XML, or store dates only to the whole second. None of that changes a value, yet every item's digest changes, and the read sets all of them aside.

So the seal has to cover values, not bytes. I'll build a canonical string by walking the `Value` recursively. Dictionary keys are sorted by byte order. Dates are floored to the whole second, because the XML form has no fraction. Each value is tagged with its kind, and strings, data, arrays and dictionaries also carry a length, so that two different items cannot produce the same text. Then I hash that string with `Digest::sha256`. I considered re-serialising through a fixed format, such as binary with sorted keys, and hashing that. It would still carry date fractions and would tie the seal to one encoder's choices. A hand-built form makes each rule explicit.

There are edge cases in the walk. Doubles are written with `%.17g` so that they round-trip. Dates use `std::floor`, so that negative fractional times round the same way an XML writer that drops fractions would round them. I need to check that assumption against our writer. The floored value is clamped before the cast to `long long` to avoid overflow. Null and Object both map to one tag; an Object has no stored form anyway. Int and UInt keep separate tags. It still needs a look whether a rewrite can turn one into the other.

For upgrades, the old binary-plist digest stays as `legacyDigest`. `unsealed` accepts a match against either the canonical or the legacy digest. `sealOf` writes only the canonical digest, so the next save reseals every item and the old form drops out over time. A file from the current release therefore loses nothing.

Two related gaps close here as well. `save` checks only that serialisation succeeded. A file larger than `PropertyListSerialization::kMaxInputBytes` would then be rejected whole at the next read, taking every item with it. `save` should return `errSecParam` before writing such a file. In the same way, `SecItemAdd` and `SecItemUpdate` can store an item that `foreignItem` would set aside at the next read. Both should check the finished item and refuse it with `errSecParam`. In `SecItemUpdate` the check falls inside the loop over matched items. Returning there probably skips the save, but I need to confirm that items already changed earlier in the loop are not persisted.

Tests should pin down four things. First, a keychain with a key item and a password item, rewritten to XML with keys reordered and dates truncated to the second, keeps every item and prints nothing. Second, an item sealed with the legacy digest is still accepted. Third, an item whose value really changed is still set aside with its line. Fourth, an add or update that makes an item foreign returns `errSecParam`, and so does a save larger than the input limit, while the stored file stays unchanged.